If the main window is closed right after a publish, before the gallery reload the publish requested has run, the closing saves write the gallery's "modified" flags back as set. The publish had already cleared them. Closing the window at any moment after a publish should keep the flags the publish cleared.

Today the reload-before-close step lives only in CloseAfterCommands. That path runs when a close was held during a command and EndCommandHold queues it. It calls TimerLoadGalleryTimer when FCommandHolds is 0 and GallerySwitchPending() is true, so the slots pick up the cleared flags before close(). A close that is not held never passes through there. That covers the user closing the window just after the publish returns, while the switch is still pending. In that case closeEvent goes straight to BeginClosing and TntFormClose, and the stale slots, still showing TitleModified as "y", get saved over the published gallery.

I'll move the pending-reload check into closeEvent itself, after the early ignore-and-return, guarded by !FClosed and GallerySwitchPending(). That way every close path gets it, and a repeated close event doesn't reload again. With that in place, CloseAfterCommands has nothing left of its own. The held close can queue close() directly, and the method and its declaration go away.

The test should set a title, save so the stored gallery shows TitleModified "y", and publish. It should then assert that something was sent and that the switch is still pending, call close(), and check that the stored gallery has no Modified "y".